For an unsigned program, seeking relative to the trailer's end re-measures the file length on every call, even though the end is already known. The open file cannot change, since others may only read it. Seeks should use the known end consistently for both signed and unsigned programs.

Right now SeekFromEnd casts end.End to a 32-bit length. When end.Placement is TrailerPlacement::Unsigned it throws that away and calls FileSize, then CheckIo. Only after that does it seek to length minus distance. So every seek in an unsigned program costs an extra size query and a second I/O check, and it treats the file as though its length might move. The file is opened so that others may only read it, so it cannot change while open. Whatever end.End recorded is still the file's end.

I'll drop the branch and seek to end.End minus distance in every case. The cast to 32 bits still holds because every length here is 32-bit, and the comment should say that for both placements. A trailer that claims more than the file holds still yields a negative position, which the platform refuses with its own code. Tests should cover this. They should seek in both signed and unsigned programs and get the same positions as before. They should also check that an oversized distance still fails through Seek's error. I still need to confirm where end.End is computed for unsigned files, so that it really equals the file size.